The test suite's per-command description type is named CommandSpec, and cases hold it in a field called spec. Each entry, though, is an executable model of a command: its fields, whether it changes the directory, its success marker and an expect function that computes the resulting directory. The name should say that, consistently, across the header and every test that uses it.

Today the header declares CommandSpec with command, fields, changes, success and expect. Case carries a const CommandSpec* spec that is null for hostile "Command" values. Commands() returns the table and CasesFor(spec) builds the requests. Because expect predicts the directory after a request, the struct is really a model that the hostile-input test and the connection test check real behaviour against. "Spec" undersells that and reads like a static description. I am renaming the type to CommandModel, the Case member to model and the CasesFor parameter to model, and I am keeping the layout and semantics unchanged. I am not adding an alias for the old name. Leftover uses should fail to compile rather than linger.

Everything else has to follow. That means AnswerFaults, DirectoryFaults and RunGroup, the Commands() table and CasesFor in the definitions file, and the connection test's c.spec accesses and its Working() loop. The widened comment column on Case needs realigning. No behaviour changes, so the existing tests passing unchanged is the check. A full build is needed to confirm no stray spec references remain.